When a packet is missing from a movie file, frames that depend on it are not marked damaged. This happens, for example, when an H.264 group loses its IDR picture. The decoder stays silent on the first pictures after the loss and complains only about a later one, so the frames in between go out as if intact. Damaged groups should also decode the same way from run to run when the codec uses slice threads, not only frame threads. Damage reports need to be complete and the output reproducible.

At the moment `noteDamage` marks a group damaged only from the packet the decoder complains about. It has no idea that a packet was lost earlier in the group. The packet index will record each packet that follows a step of more than 1.5 frames in the decode times in `lostBefore`. Inside the decoder class I'll declare `confirmLoss` and `afterLostReference`, with a `m_lostReferences` set holding the confirmed losses. A bare step in time proves nothing, because a camera's dropped frame leaves the same step. So I'll confirm a loss only when a complaint comes later in the same group. Then every frame decoded from the loss up to the complaint is damaged, including frames already output. Each loss should be confirmed only once.

`decodesAlone` and `threadsChangeAt` currently look only at `AV_CODEC_CAP_FRAME_THREADS`. MPEG-2's slice-threaded concealment varies from run to run, so I'll put a `threaded()` helper in front of both capabilities. `noteDamage` also has to start over when this run's decoder was not opened for the run, so I need an `m_runOpened` flag. The other new state (`m_freshBySeek`, `m_deferredKey`, `m_skipDeferral`, `m_settledGroups`, `forgetDecodedBefore`, `sendNow`) probably supports restarting a damaged open group, whose leading pictures still have to be sent. How that works still needs a careful look in `decodeUntil`. Tests should pin down a lost IDR: the frames between the loss and the complaint get marked, while frames before the loss, and a step with no complaint after it, stay clean. They should also check that a slice-threaded damaged group comes out identical across thread counts.